Importing a schema from a MySQL database behaves badly when the host, user name or database name is left empty. The client library then falls back to its own defaults: for example, it may log in as the system user, or read no database at all. It does not say that something was missing. Such fields should be refused up front, with a plain message naming the missing field, both in the window's import dialog and on the command line. Separately, error messages currently run the driver's raw English text straight into the Chinese explanation. That text should stay, but clearly labelled as the driver's own words with its error number.

Today ReadDbSchema checks only the port, throwing TDbImportError when it falls outside 1 to 65535. After that it builds a TServer and connects. An empty host, user or database goes straight to the client library, which fills in its own defaults. The user gets either a connection they never meant or an empty schema, and no message that a field was blank. ConnectFailure and the lost-connection message also append the driver's text after a newline, and the read-failure message appends it after a colon. That text is English and unexplained, so it reads like part of our sentence.

I will put the empty-field refusal in ReadDbSchema, right after the port check and before TServer is constructed. It is the one place the window dialog and the CLI share, so no connection is ever tried. I loop over pairs of field pointer and label ("主机", "用户名", "数据库名") and throw "请填写" + label + "!", in the same style as the port message. The CLI should also refuse earlier, in ImportDb, as a TUsageError naming the option ("--host 不能为空。"). That gives it the usage exit status and the "--help" hint, and it fires before Password() prompts for anything. The library check then remains as the guarantee for every caller.

For the driver text I will add an EngineText helper. It returns a newline followed by a parenthesised note: "数据库驱动的原文" plus the mysql_errno and mysql_error. Both the lost-connection/read-failure path and every ConnectFailure branch will use it, in place of the bare mysql_error after a newline or colon. Doing it in one helper keeps the wording uniform, and a future branch cannot forget the label. The sentences before it now end in a full stop rather than a newline, since EngineText supplies the break. The read-failure prefix changes from a colon to a full stop for the same reason.

On edge cases: I am checking only for exactly empty strings. A whitespace-only host is left to the server's own error. The password may legitimately be empty, so it is not checked. The tests should pin down the exact messages. For the library, each of the three fields is blanked in turn with a port of 1, so if the check were missing the call would fail differently rather than hang. For the CLI, each of --host, --user and --database is set to "" and the test expects status 2 and the "不能为空" text with the help hint.